The simulated module can duplicate a reply, but both copies arrive at the same moment. Real hardware sometimes echoes a reply shortly after the first one. We need a fault that reproduces that, so host code can be tested against a late duplicate that arrives separately.

Right now `SimulatedModule::deliver` starts every reply at `options_.latency`. A fault can change the delay or the number of copies. `AnswerTwice` sets `copies` to 2, and the loop then pushes each copy with the same `delay`, so both arrive together. That can't model a duplicate that shows up a few milliseconds after the first reply, which is the case where the host may already have consumed the first copy. I'm adding an `Echo` fault with a `kEchoDelay` of 3ms and a `copySpacing` value that is zero by default. Each copy gets `delay + i * copySpacing`. `AnswerTwice` and the single-copy faults get zero spacing, so they behave as before. I prefer this to a separate emission path because all the fault handling stays in one loop. The enum also needs a comment for the new value.

The test should send a command with `Echo` injected and check that exactly two replies come back with identical reports. The first should arrive at the base latency of 100ms, and the second at 100ms plus `kEchoDelay`. I'll put it next to the existing `AnswerTwice` check, which still expects both delays to be 100ms.